The end-to-end command-line tests still reach into the main window's internals. They read and write its Settings field and ClientSocket1, compare its integer Monitoring flag, and call its StartFromOptions. They also build the program by setting the program arguments and then creating all forms. Now that the session state and start-up are owned outside the main window, these tests should check the same behaviour through that owner. Otherwise they tie the test suite to a window layout the application is moving away from, and they stop exercising start-up the way the real program does.

Right now these tests treat the main window as the application. `settingsFileReadAndWritten` calls `setProgramArguments` with a `--settings` path, then `CreateAllForms`. It checks `frmMain->ClientSocket1->port()` and `frmMain->Settings.ftpUser`, changes the user, and relies on `DestroyAllForms` to save. Finally it resets the arguments with `setProgramArguments({})`. The connect and monitor tests drive `frmMain->StartFromOptions` and compare `frmMain->Monitoring` against 0 or 1. All of that assumes the window holds the settings, the Modbus link and the monitoring state.

The state now sits behind a session and start-up goes through the application object, so I want the tests to ask the same questions of those. I'll include `support/TestApp.h` instead of `app/Forms.h`. It probably provides `createTestAppFromArguments`, `destroyTestApp`, `appSession` and `theApp`. Settings become `appSession->settings()`, the socket becomes `appSession->link()`, and connection becomes `appSession->isConnected()`. The start call becomes `theApp->start(o)`, so the `StartOptions` path the program itself takes is the one under test. Keeping thin forwarding members on the window would be less churn. But it would keep the window as the tests' entry point and hide whether the session really owns the state, so I'd rather not.

Handing the argument list straight to `createTestAppFromArguments` removes the separate `setProgramArguments` call and the reset afterwards. That is probably fine, since the arguments no longer have to outlive construction, but I still need to confirm the helper does not leave global state behind. `setSettingsFilePathOverride(QString())` stays after `destroyTestApp()`, because the test then reopens the file with `IniFile` and that must not be redirected. The ordering matters. Destruction has to save `ftpUser` as "changed" before the file is read back, just as `DestroyAllForms` did at the end of the program.

The integer comparisons turn into boolean checks with `appSession->isMonitoring()`. `Monitoring == 0` becomes a negation and `== 1` becomes a plain truth test. In `trendOpenAtStart`, `QTRY_VERIFY(frmMain->Monitoring == 1)` becomes `QTRY_VERIFY(appSession->isMonitoring())`, which keeps the waiting. Some things genuinely belong to the window and stay on `frmMain`: the window title check for "RM Tool [127.0.0.1]", the `sbtnMonitor` button state, `sbtnDisConnClick`, showing the window, and finding `TfrmTrend`.

Other files follow the same pattern and should move together with this one. The screenshot tool switches to `createTestAppFromArguments` and `theApp->start`. It replaces direct window slots such as `FTPF2Click`, `EPcfgClick`, `m1Click` and `FillGWcfgFromSettings` with triggering menu actions and a settings-dialog helper. The long-run soak tool reads `monitorCount()` and `logFileNumber()` from the session instead of window fields. The connection tests read the default settings through `appSession->settings()`, and the default port and `LastRequestTag` through `appSession->link()`. I still need to look at `AppFixture` to make sure it builds the app through the new helper, so that `appSession` is valid inside each test.

What the tests must keep pinning down is unchanged. A `--settings` file is used instead of the default, its port 1502 and FTP user are read in, and a change is written back on teardown. `--connect` alone connects without monitoring and produces no messages. `--monitor` without `--connect` waits, then starts monitoring at the first connection only: after a disconnect and reconnect it stays off until the user presses ▶. With `--trend`, the trend window's visibility follows the option, and when it is open it draws at least two points from the polling begun at start.